Case-insensitive string comparison is done in several ways across the code. Some places lower-case copies with AsciiLower and compare them, and the HTTP layer keeps its own private helper. The test recording writer's header lookup and overwrite should use one shared, allocation-free case-insensitive comparison that every module can rely on.

Today the recording writer's SetHeader and header(name) each call common::AsciiLower on both the stored key and the requested name on every pass of the loop. That builds two throwaway strings per header just to answer whether they are equal ignoring ASCII case. The HTTP code already has an EqualsIgnoreCase that does this without allocating, but it is declared next to ValidHeaderName and lives with the HTTP helpers. Test code and other modules such as the JSON field lookup and the bearer-token parser therefore rolled their own.

I'm moving that function into common, declared beside AsciiLower, and pointing all callers at common::EqualsIgnoreCase. That includes the HTTP session and request code, which now has to qualify the name. In this writer the behaviour stays the same: only ASCII letters fold, and lengths must match. A test should check that SetHeader on "content-type" replaces an existing "Content-Type" entry, and that header() finds it regardless of case.